The bad-input tests trigger compiler diagnostics: one invalid-UTF-8 move literal does not hold the bytes it is meant to hold, and a gtest assertion in an unbraced if draws a dangling-else warning. The tests should build cleanly, even with warnings treated as errors, and keep testing what they intend.

In EmbeddedNulsAndInvalidUtf8, the literal "N\xfff3"s is meant to be 'N', a lone 0xff byte, then "f3". C++ hex escapes take every hex digit that follows, so the escape is read as \xfff3. That value does not fit in a char, so the compiler warns or rejects it, and the string would not hold the intended bytes. Splitting it into adjacent literals, "N\xff" "f3"s, ends the escape after ff. String concatenation then yields exactly the four intended bytes, and the s suffix still applies to the joined literal. An octal escape would also work, but it reads worse next to the other hex bytes.

In CounterOverflow, EXPECT_TRUE under a bare if probably expands to an if/else of its own. Some compilers warn about a dangling else there, so I will put braces around the body. Neither fix changes what the tests assert. What matters is that the file compiles without warnings and that the feedMove inputs are the byte sequences they are meant to be.